After a power cut, recovery can decide wrongly whether an interrupted move of the version set took place. When both the move's source and its destination are on the disk with different contents, recovery always counts the move as done. But the move may never have happened: the destination can still hold the file that an earlier, related move was meant to take away first. Counting it as done can leave the version set mixed and break restoring the starting tree. Recovery should tell these two cases apart, so that after any power cut the set ends whole and restore works.

Today `Settle` looks at a pending move and asks whether its source and destination exist. If both exist with the same bytes, it treats it as a cross-volume move cut off between copy and delete. If neither exists, it records `Why::kGoneSince`. In every other case `happened` stays at `to.value()`. So when both names exist and the bytes differ, the move counts as made. The comment justifies this by assuming the old name was taken since by a replacement put in place. That holds when the program dies between operations. It stops holding once power cuts are in play, because a rename can be lost from the cache. Then the destination may still hold the original file, which a move announced alongside this one had to clear first, and the source has simply never left.

The journal already holds the evidence I need. If the move really happened and its old name was reused, some later step must be a done move whose destination, compared case-insensitively, is this step's source. So I check `RetakenSince(doc, index)`. It looks at the steps after `index` for a `StepKind::kMove` in `StepState::kDone` with `LowerCase(s.to) == LowerCase(from)`. If I find one, the move happened. If not, it did not. I compare with `LowerCase` because paths are case-insensitive. I also rely on `LowerCase` from the text header and `std::any_of`, so both includes go in.

For this to work, `Settle` has to see the whole document and its own index, not a lone `Step&`. The later steps must also be settled before the earlier ones. Otherwise a pending later move that actually took the name would not yet be marked done. So `SettlePending` walks from newest to oldest. I should make sure nothing else calls `Settle` with the old signature, and that reversing the order doesn't change how the problems list is read anywhere. That probably only needs a look.

The attribute restore needs another look too. It used to sit at the end of the else-if chain. So it ran for a source whose destination was missing, and also for a source whose destination existed with different bytes. In that second case it rewrote attributes on a file the code counted as moved. It also never ran when the same-bytes twin could not be proven and both files stayed. I am tying it to the outcome instead. Whenever the move did not happen, the source is there, `clearsAttributes` is set and `IsMovedFile` matches the recorded size, the kept attributes go back on the source. That covers the new "never happened" branch and the unproven-twin branch alike.

The test to pin this down is the power-cut sweep. It cuts power at every operation, keeps only flushed bytes, and starts recovery anew. It must find the version set all old, or all new with each file matching the SHA-256 recorded at placement. Nothing of the user's may be lost, and restore --all must give back the starting tree. A targeted case would also help: a pending move with both ends present and different, with and without a later done move onto its source name. It should check that the step is judged done and not done respectively, and that attributes are restored only in the second case.